Right-click help on the select-data-file dialog's child template works, but its logic sits inside that one hook procedure. Other open dialogs built on the same shared helpers need the same behaviour. They should show the help for the control under the pointer, or the dialog's own topic when the click lands on the background.

Today SelectDataFileHookProc handles WM_CONTEXTMENU inline. It turns the packed screen coordinates in lParam into a POINT, using signed shorts so negative coordinates on multi-monitor setups survive. It converts that to client coordinates and finds the visible child with ChildWindowFromPointEx. If a child other than the hook window itself has a positive control ID, it calls KELT_ShowHelpTopic with that ID and 8. Otherwise it falls back to topic 106 with 1. Any other dialog wanting this would have to copy the block.

I'll move the logic unchanged into the shared openkit helper file, alongside TypedPath and CopyPath. It takes the dialog's background topic as a parameter, so each hook passes its own. The header gains the declaration and cstdint for uint32_t. This file also has to include the header that declares KELT_ShowHelpTopic. Other hooks with similar inline code probably want switching too, which still needs a look. A test should pin down that a click on a control shows its ID with 8, and a click on the background shows the passed topic with 1.